The storage fault tests carry more scaffolding than they need. A wrapper class exists only to start the external lock-holding program for one test. If that program fails to take the lock, the wrapper throws a runtime error instead of reporting an ordinary test failure. The lock test also prints a summary line on every run, which clutters the output when the assertions already say what went wrong. The time-zone helper is longer than what it does. I want these tests shorter, with a lock-holder failure reported as a plain assertion failure and no extra printed output.

Right now `LockHolder` wraps `popen` of `STORAGE_LOCK_HOLDER` with the database path and a number of seconds. It reads one line and throws `std::runtime_error` unless that line is "locked\n". Its `Release` calls `pclose` once and returns the status, and the destructor calls `Release` as well. Only `ALockHeldTwentySecondsNeitherStallsPollingNorLosesARow` uses it, always with 20 seconds. So the class adds a constructor, a destructor, a member and a null guard for a single call site. Its one real behaviour, throwing when the lock is not taken, is the wrong way to fail a gtest test, because an exception escaping the test body is reported less clearly than a failed assertion.

I'll inline it. The test builds the same command string, `popen`s it, reads into a small buffer, and uses a single `ASSERT_TRUE` to check that the pipe is non-null, that `fgets` returned something, and that the line equals "locked\n". The `&&` chain short-circuits, so `fgets` never runs on a null pipe. `ASSERT_TRUE` stops the test at that point, the same point where the throw used to abort it, but now the failure shows up as a normal test failure. At the end, `EXPECT_EQ(::pclose(lock), 0)` replaces `lock.Release()` and checks the same exit status. The comment that says another program holds a write transaction for `seconds` moves to the call site, where it now says 20 s and describes this one test.

The `printf` of rounds, longest round and row count adds nothing the assertions lack. `EXPECT_LT(longest_round, 1.0)` and `EXPECT_GE(rounds, 60u)` already carry messages, and their failure output shows the actual values. So I drop the print and keep the expectations unchanged.

`FallBackZone` does three things: it saves whether `TZ` was set and its value, sets a CET/CEST rule, and restores `TZ` on destruction. I can write it as a struct whose saved state lives in const default member initializers. The subtle point is order. Non-static member initializers run before the constructor body, so `had` and `saved` capture the environment before `setenv` replaces it. `saved` depends on `had`, so `had` must be declared first, and it is. `getenv` is called twice, but nothing changes the environment between the two calls.

The destructor relies on operator precedence. The conditional operator binds tighter than the comma, so `had ? setenv(...) : unsetenv(...), tzset()` picks one of the two calls and then always calls `tzset`. Both branches return `int`, so the conditional is well-typed. The constructor uses the same comma form for `setenv` then `tzset`. The const members also make the object non-assignable. That is fine because it is only used as a scoped guard. The comment now says the zone lasts for the life of the object, which is the contract callers depend on.

No other files should need changes for this. I should still check that `<stdexcept>` or `<cstdio>` aren't left included only for the removed code, though `popen`, `fgets` and `pclose` still need `<cstdio>`. For tests, the lock test should still fail clearly when the holder program prints something other than "locked\n" or exits non-zero, and the repeated-hour test should leave `TZ` exactly as it found it, both when `TZ` was set and when it was unset.